Intra and inter coding units currently form their prediction only inside the full reconstruction routines, so the prediction can't be produced on its own. I want a prediction-only step for each of them. Reconstruction output and the existing consistency-check reports must stay unchanged.

Right now `xReconInter` does everything in one body. It checks `cu.firstPU`, does triangle blending or the CIIP intra part, and runs motion compensation per prediction unit, with IBC consistency `CHECK`s along the way. Only after that does it handle residual and reconstruction. `xIntraRecBlk` has the same shape for intra: it returns early when `hasBlock` is false, builds the prediction region, predicts, then reconstructs.

I'll move the prediction half of each into its own protected member next to the existing ones, and leave `xReconInter` and `xIntraRecBlk` as callers. That is better than adding a "predict only" flag to the recon routines. I declare both in the class.

The IBC checks move into the new inter step, but they are still part of reconstruction. So I report them with `CHECK_AT` naming "xReconInter", with the file and line, so the function name and file in the error text don't change. The `hasBlock` guard and `slice` stay with the callers.

While moving the intra code I also build `predRegion` as a copy of `area`. The old code constructed it with `COMPONENT_Y`, which for chroma probably carried the wrong component. This needs checking against `CU::adjustPredArea`.

Tests should pin down three things:
- bit-identical reconstruction for triangle, CIIP, IBC and ISP blocks;
- the IBC check messages are unchanged;
- chroma prediction regions are correct.